The writer registry builds every export format itself, RTF, Word and PDF included. So anything that only needs the plain formats (CSV, HTML, JSON, XLSX, ODS and the rest) still drags in the typesetting and font side of the export code. I want the plain writers to stand alone, with the typeset formats supplied only where the program or a test actually wants them. Callers that do want RTF, Word and PDF must keep getting them, and everything else must stop depending on that machinery.

Today kxMakeFormatWriter switches on the export type and constructs each writer directly. xtWord and xtRTF build a TkxRTFWriter and xtPDF builds a TkxPDFWriter, so this file includes both headers and ties the whole registry to them. kxRegisterDocumentWriters then installs kxCreateDocumentWriter as the default factory, and that wraps whatever format writer comes back in a TkxWriterFrame.

I'll keep the switch and the frame here and stop naming the typeset writers. An injected factory, kept in a function-local static to avoid init-order trouble, answers xtWord, xtRTF and xtPDF, and it is handed the type so it can choose RTF or PDF itself. I prefer this to a build-time #ifdef, which would split the code into two configurations, and to letting the typeset side replace kxCreateDocumentWriter wholesale, which would copy the framing logic. The registration here becomes kxRegisterPlainWriters. The name kxRegisterDocumentWriters moves to the typeset side, probably in kxWriterTypeset.h, and presumably registers the plain writers plus the typeset factory.

When no factory is set, those three types get nullptr. I still need to check what kxCreateDocumentWriter and the frame do with a null format writer, because it should be a clean failure and not a crash. Every test that exports through the real writers has to switch includes and call the full registration. The app-level fixtures use useFontDocuments instead. Tests should pin down three things: plain-only registration returns null for Word, RTF and PDF; once a factory is set it receives each of those types; and the other formats are unaffected.